A spreadsheet viewer can be closed or replaced while one of its own popup menus, yes/no boxes or file dialogs is still waiting for the reader. This can happen through a publication's timer script or a host message. The handler then resumes on a destroyed viewer. That case needs to be safe, and the scripted test windows need a way to reproduce it.

In the scripted window double, TrackPopupMenu, ConfirmYesNo and ChooseFile only record what was shown and return the next queued answer. Nothing can happen while a modal "waits", so a test can't act like a timer script that closes the viewer mid-menu. That is exactly the path where the viewer gets freed under its own running handler. On the viewer side, I'm counting running handlers and deferring the delete, with the ask-helpers re-checking after the modal returns. To exercise that, the double needs a hook that runs inside each modal.

I'll add a queue of callbacks, oldest first. Each menu, box or dialog pops one entry and runs it before taking its answer. An empty function lets that modal pass, so a test can target the second modal by padding the queue. An empty queue keeps today's behaviour. The test should cover every modal path with every closer. It should check that the viewer leaves the registry at once, is hidden and stops following, and is destroyed once the handler returns.